Test helpers across the project each build temporary file paths by hand from GetTempPathW and a fixed MAX_PATH buffer. Most of them ignore failure or truncation. The office bridge test support should take its temp paths from one common helper, so the handling is consistent and empty results are caught.

Today MakeTempFile in the office test support fills a MAX_PATH buffer with GetTempPathW. It returns an empty string if the length is zero or at least MAX_PATH, then joins the folder with "officebridge_", the process id, a counter and the suffix. Other test files copy the same pattern, and most skip the length check. I want them all to call the shared TempPath from common/tests/temp_folder_win.h instead. Here I still have to confirm that it returns an empty string on failure. If it does, MakeTempFile keeps its early empty return by testing the result instead of the raw length.

This file lives in tessaroxa::office::test_support. Unqualified lookup from there finds that nested test_support before the common tessaroxa::test_support, so a using-directive brings the common helpers in, as the dialogs and imaging helpers do. The counter, the process id and the file creation stay as they are. A test should check that MakeTempFile gives a non-empty path that exists inside the temp folder.